The ctl tool's set and password commands always wait a fixed 5 seconds for the device to answer. Its show, upgrade, set and password commands cannot be told how long to spend finding the device. On a slow or busy network that is not enough, and there is no way to give more time. I want `--wait` on every command that finds a device. I want `--timeout` on set and password, taking whole seconds with 5 as the default. When no answer comes, the message should name the time actually allowed, so users know what was tried.

Today the set path waits a fixed reply period. When the device stays silent it reports "did not answer the set request within 5 seconds", and the test table checks its status, that sentence and the sets sent, not how long the command ran. The command-line reader already has a `waitSeconds` for discover, defaulting to 2. It has nothing that controls the reply period, so the 5 is effectively baked in. I am adding a `replySeconds` that defaults to 5. It is read from `--timeout` on set and password. Show, upgrade and watch refuse it. `--wait` is accepted on every command that finds a device, and watch refuses it. A `--timeout` of 0 is rejected with "--timeout takes whole seconds", the same as `--wait` already is.

The failure sentence should carry the real figure, so I'm shortening it to "within N s" with N taken from the option. The existing "within 5 seconds" expectation becomes "within 5 s". Matching on the sentence alone does not prove the option reaches the wait. A command could print 9 and still wait 5. So each case in the table gets an optional `took` in milliseconds, with -1 meaning don't check. The test reads `clock.Now()` before and after `Run` and compares the difference exactly. The fake clock should make that deterministic, though I still need to check that every wait in the set path goes through it.

The cases I'm pinning: the default gives 2000 + 5000, discovery at the default 2 seconds plus a 5-second reply. `--timeout 9` gives 2000 + 9000. `--wait 6 --timeout 1` gives 6000 + 1000, which shows that both figures add up and that neither overrides the other.